The object inspector's controls use cryptic inherited names such as ptsTable, mtxPtsRelative, btnPtsAdjust, txMove and optPtsCopyL. These names mix type prefixes with abbreviations and make the point page hard to read and maintain. Each control should be named for what it edits and what kind of control it is. The point table, the point reference choice, the copy options and the keyword fields should follow the same convention as the rest of the inspector. Options users have already saved under the old preference keys must still load after the rename.

The point-page code reaches its controls through member pointers with terse names. ptsTable is the point table and mtxPtsRelative is the radio group choosing the point reference. btnPtsAdjust and optPtsEach drive the half-position adjustment. btnDeletePoint, btnCopyPoints and btnDeselectPoint are the point buttons, and txMove, txLine, txCurve and txClose are the keyword fields. The inspector is being moved to one naming scheme, where a control's name says what it edits and its kind (Check, Field, Button, Choice, Table). This file has to follow that scheme, or its references to the old member names stop building once the controls are renamed where they are built.

Most of the change is mechanical. I rename every use in updatePointTable, connectPointTable, selectRowOfElementNrAndPointNr, deselectPoint, adjustHalfPosition and pointsAsString. I map each old name to its new one: ptsTable to pointTable, mtxPtsRelative to pointReferenceChoice, btnPtsAdjust to halfPointButton, optPtsEach to eachPointCheck, and so on. Behaviour should not move. The reference id is still clamped at zero, the half-point controls are enabled only for the absolute reference, and the keyword lambda still falls back to the kind letter when a field is empty.

The one real subtlety is the rememberedOptions table. Each entry pairs a stored preference key with a control's object name, and setupUserPrefs finds the control by object name through findChild. Since the object names change, the control column must change with them. The key column must stay exactly as it is ("optPtsCopyL", "optPtsRelative", "txPEMove", "optRelMove" and the rest). Changing it would silently drop every user's saved settings. Renaming both sides to match would look tidier, but it breaks stored state, so I keep the keys and fix the comment to say they are kept as earlier runs wrote them.

setupUserPrefs also compares the control string against the reference choice's name in two places. One sets the default to button 0 when the value is absent. The other restores a stored value clamped to 0..2. Both literals must become "pointReferenceChoice", or the reference radio group would fall through the checkbox and line-edit lookups and never be restored. The same goes for the move and resize options, whose controls are probably built elsewhere under moveRelativelyCheck, resizeProportionallyCheck and resizeTogetherCheck. I should check that the object names given at construction match these strings exactly, because a mismatch fails silently and findChild returns null.

Other places matched these controls by name prefix. setAllControlsEnabled looked for "optPtsCopy" and "mtxPtsRelative" prefixes to keep the point options usable. Prefix matching no longer fits once the names are descriptive, and that function now lists the pointers explicitly. I should look for any other string lookups of the old names in the project, such as stylesheets, tests or findChild calls.

A test should pin down a few things. Stored preferences under the unchanged keys must restore each checkbox, each keyword field and the reference choice, and a missing reference value must default to button 0. A reference value outside 0..2 must be clamped. After a round trip of saving and loading, the same keys must be written. The copy-as-text output must still follow the keyword fields and the keyword, bracket and comma checks. With no object shown, the point table, the delete button and the deselect button must end up disabled.